EDITA saves the screen rows 2 to 24 and the current colours, then puts them back only at the end of the routine, by hand. Any way out that skips those last lines leaves the prompt area and colours wrong for the caller. The routine should always restore them on exit.

Today EDITA captures `t.colorSpec()` and `t.saveRegion(2, 0, 24, 79)` at the top. It draws the message on row 24 and runs `rt::ui::readModal` over `s.GETLIST`. Only then does it call `restoreRegion` and `setColor`. If `readModal` or anything earlier throws, or someone later adds an early return, the screen and colours stay altered. The same save/restore pattern is repeated in `MENU_MNC`, `listaEmCaixa`, `NEWALERT`, `alert` and others. So I am moving all of them onto the shared scope guard in `rt/term/screen_guard.h` rather than adding a try/catch here alone.

For EDITA I ask the guard for `kRegion | kColors` over `{2, 0, 24, 79}`, the same rectangle as before. I do not ask for `kCursor`. EDITA deliberately ends with the cursor set to `CursorShape::None` rather than the caller's shape, so that explicit call stays. One small difference is ordering: the cursor is now hidden before the region and colours come back, when the guard is destroyed. That should be harmless.

A test should check that after EDITA returns, rows 2 to 24 and `colorSpec()` match what they were before, and that the cursor is None. Ideally it should also check the same when the read loop exits abnormally.